The HTTP client (the HttpClient type, the RoundTripper interface, customTransport and NewHttpClientWithTLSConfig) lives in the catch-all utils package, and the printed-hints tracking sits there too. The request and response types, however, already live in the httpclient namespace. The client should move into its own httpclient package under pkg/httpclient/httpc.h, and hints should get their own package, so each concern has a clear home. Every caller needs to follow the move.

Right now this GraphQL client fuzz harness includes pkg/utils/httpc.h. Its Answer stub derives from utils::RoundTripper, yet RoundTrip already takes httpclient::Request and returns httpclient::Response. MakeHttp builds a utils::customTransport wrapped in a utils::HttpClient with a zero timeout, and it passes httpclient::Headers. That split between the two namespaces is the real problem. The client type sits in a grab-bag namespace while the types it carries live in httpclient. Moving HttpClient, RoundTripper and customTransport into httpclient, under pkg/httpclient/httpc.h, makes the two consistent. The same applies to pulling PrintedHints out into a hints package used by the execution context.

I'm doing a clean rename, not a forwarding alias in utils. An alias would leave two spellings for the same type and would probably invite new code to keep using utils. That means touching every user. The forward declarations in headers have to switch from namespace qox::utils to namespace qox::httpclient, or they will declare a different, incomplete class. That covers the init, update and introspect option structs and the GetConnectorDefinition and PollHealthy signatures. gql::Client's constructor and its HTTP() accessor follow, along with the health test and this fuzz harness. Behaviour should not change: the Authorization header, the secret registration and the zero timeout all stay the same. The existing tests and the fuzzer compiling and passing under the new names is what pins the move down.